Reading the text back from a text area is slow for long texts. The whole text is encoded to UTF-8 on one thread, and the bytes are copied again. It should be quicker for long texts and still return the same bytes, with every LF turned into CR.

Today TextArea::Text calls toUtf8 on the view's text and replaces '\n' with '\r' in the QByteArray. It then copies the bytes into a fresh std::string. For a large text of ASCII alone I can narrow the UTF-16 in pieces, one thread per piece, into a buffer of my own. String::Adopt can then take over that buffer without another copy. Adopt currently takes an Encoding argument that defaults to UTF8. The new caller only ever hands it UTF-8 bytes. I drop the parameter so that adopted bytes are always UTF-8, which keeps the signature simple. Any other caller that passes an encoding still needs a look.

If any character is 0x80 or above, including a lone surrogate half, the narrowing gives up. The code then falls back to the whole-text toUtf8 path, and short texts use that path too. A test should compare the result with toUtf8 plus the LF-to-CR replace for these cases: ASCII only, a non-ASCII character in the first or last piece, half a surrogate pair, and empty text.